The Markdown block reader's sources don't match the project's clang-format style. The formatter wants to rewrite them: single-line `while` loops and `if`/`else` chains, some over-long lines, and the `Json` initializer for ordered lists. So any later edit to this file picks up unrelated formatting noise, and a format check would fail. The CSS, DOCX run-property, HTML sniffing and HTML block-element sources have the same problem.

I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes are easy to review.

The reader is written in a dense, hand-compacted style. Helpers like `trimmed`, `fenceOpen`, `closesFence`, `atxLevel`, `atxContent` and `joinLines` put a `while` loop and its one-statement body on a single line. Others, like `indentOf`, `isThematicBreak` and `expandTabs`, chain `if … else if … else` with each body on the same line as its condition. A few lines run past the column limit, for example the `isBlank` lambda and the `fenceOpen` guard. The formatter's settings probably forbid short loops on one line and keep short `if`s on one line only when there is no `else`. Nothing is wrong with the logic. The formatter simply wants a different layout.

I could loosen the configuration to accept the compact style, but the point is one consistent style across the project. Other sources already follow the stricter rule: standalone guards such as `if (n < 3) return std::nullopt;` stay on one line, and loops get their own body line. I will run the formatter over the affected files instead of hand-editing. That gives exactly the layout the tool expects, so it won't flag the files again.

The output needs checking rather than blind acceptance, because reflowing can hurt readability. The `props["list"]` `Json` initializer in the list handler gets packed into aligned columns. The key/value pairs and their order are unchanged, so the resulting object is the same; it just reads as a table. In the CSS selector parser there are `if`/`else` branches whose bodies are comma expressions that push a name and bump `specificity`. Splitting them onto separate lines keeps each comma expression as one statement, so the control flow is unchanged. Since none of these bodies gain or lose braces, I want to confirm that no `else` attaches to a different `if` after reflowing.

The same pass covers the other sources with the same drift. In the CSS rules parser that means `trimAscii`'s blank lambda and the brace-depth loop. In the DOCX run-property code that means the `highlightColor` table, which goes one entry per line, the `w:vertAlign` chain, and the digit scan in `typedMarker`. The HTML sniffing `startsLikeHtml` gets its ternary rewrapped. The HTML element lists in `isSkipped` and `isBlockElement` get aligned into columns. I won't touch anything outside formatting in this pass, so reviewers can confirm nothing semantic moved.

One subtlety is that the formatter may lay out identical code slightly differently depending on surrounding context, such as nesting depth. So I will run it on each whole file rather than on selected regions. That avoids a second round of churn the next time someone formats a neighbouring function.

For verification, the existing conversion tests should pass untouched, since the behaviour must not change. That matters most for the Markdown cases: fenced code, ATX headings with closing hashes, hard breaks from two trailing spaces, nested lists with custom start numbers or `)` delimiters, and block quotes. The durable guard is a format check that runs the formatter in dry-run mode and fails on any difference, so these files stay clean. If no such check exists yet, it is worth adding alongside this cleanup.